When the game is not given on the command line and is not in mygame/, the startup log prints an empty "Game Dir:" line. This is the normal case for a packaged release, where the game sits beside the executable or inside it as an archive. The log should name the real location, and say so when the game comes from the executable itself, so users can see where their game loads from.

Right now log_game_info prints mounted_game_dir, or an empty string when it is null. That null case is the shipped case: the game is read from the engine's own directory, or from the executable when it carries an archive. So exactly when a user most needs to know where the game comes from, the line is blank. When mounted_game_dir is set I keep printing it as before. Otherwise I ask PHYSFS_getRealDir("app") which mount holds the game.

If that mount is "/proc/self/exe", I resolve it with realpath and print the real executable path, with a note that the game is inside the executable. For every other result I fall back to base_dir. That covers a null holder, some other directory, and a failed realpath. The check compares against the literal "/proc/self/exe", so it probably only matches on Linux, and I should check how other platforms mount the executable. A test should cover three cases: an explicit directory, a loose game beside the binary, and a game appended to the binary.